PTU files recorded by laser-scanning microscopes hold FLIM images. Their photons are interleaved with line and frame marker records. Today the reader keeps only summed per-channel decays and throws the markers away, so a scanned file cannot be opened as an image. We cannot tell how many pixels, lines or frames it holds, or whether a frame is incomplete. I want such scans read as images, with `inspect` reporting each curve's image geometry, frames and channels, and a GUI view to browse them. Plain time-tagged files must keep loading exactly as they do now.

Today this file reads the PTU header and decodes records entirely inside an anonymous namespace. The record-family enum, `record_kind`, `record_at`, the `decode_t3` template, `for_each_block`, the `PtuHeader` struct, `read_header` and `refuse_implausible_resolution` are all private to this file. `read_t3` computes the sync period in bins inline, from the ratio of `MeasDesc_GlobalResolution` to `MeasDesc_Resolution`, shrunk by 1e-6 and capped at the histogram capacity. `decode_t3` handles special records itself. For PicoHarp, channel 15 with dtime 0 adds 65536 sync periods, and any other channel-15 record is skipped. For Hydra-style records, special channel 63 adds overflow, and every other special record is skipped with a "carry no photon" comment. So markers never reach anyone.

A scan-image reader needs exactly these pieces. It needs the same header parsing and validation, the same block streaming, the same overflow-corrected sync numbers, and the same resolution checks. It also needs the marker records that `decode_t3` currently drops, and the image tags in the header's tag table, which `read_header` parses and then discards. Copying the decoder into a second file would leave two overflow implementations to keep in step. I would rather move the shared parts into an internal header, probably `ptu_records.h`, and have both readers use it.

So the enum becomes `PtuFamily`, the lookup becomes `ptu_record_kind`, and the header struct becomes `PtuFileHeader`. `PtuFileHeader` also carries the parsed tags so the image reader can read its scan settings from them. `read_header` becomes `internal::read_ptu_file_header`. `refuse_implausible_resolution` gets external linkage in `internal`. The period computation moves into `internal::ptu_period_bins(header, capacity)` with the same formula. It returns 0 when the ratio is non-finite or not positive, which is what `read_t3` already falls back to. `decode_t3` gains a second callback for markers. I expect it to receive the overflow-corrected sync, the marker bits and the record index, so that a marker arriving after an overflow is placed correctly in time.

The existing paths must not change behaviour. `histogram_t3` keeps its own fast loop that ignores sync numbers and skips every special record. `decode_t2` stays local, with only the enum renamed. `decode_t3_records` passes a no-op marker callback, so the photons it returns stay as they were. `read_ptu_curves` dispatches on `PtuFamily` the same way as before. The anonymous namespace has to be closed and reopened around the new `internal` definitions, and the `using` declarations at the top must pull the moved names from `internal`.

There are edge cases in the marker decoding. For Hydra V1, an overflow record always counts as one overflow, while later formats count `nsync` overflows, or one when `nsync` is 0. Marker sync numbers must include the overflows accumulated so far, across block boundaries, which is why the overflow counter stays a reference argument. For PicoHarp, a channel-15 record with non-zero dtime must go to the marker callback instead of being silently skipped. Only the overflow case, dtime 0, should advance the counter.

The existing PTU tests should pin that T3 and T2 decays, bin counts and the period-based bin length are unchanged. The new inspect test covers the scan side. A synthetic bidirectional scan of 6 by 4 pixels, with two complete frames plus a one-line last frame, should report 3 frames found and 2 complete. Its channels should be 0 and 2, with the photon counts split between the image and the incomplete frames. A real PicoHarp FLIM file should report width 256, 5 complete frames and channel 1. A plain T3 file should have no image entry at all.